The fork commands (rsrc, appledouble, applesingle, extract) decide whether an output would overwrite the source by comparing paths before the source is even opened. If the file behind a name changes in between, that answer can be wrong. They also replace a read-only output without asking, unlike the conversions, which do so only with --force (or -f). I want these commands to compare the output with the source as it was actually opened, by device and inode. They should leave read-only outputs alone unless forced, and extract should report which of its two files caused a refusal.

Today ExportResourceFork and ExportAppleFile start with IsSameExistingFile(source, output). That helper stats both paths, and only afterwards does the function construct a TMacBinarySource from the source path. Extract works the same way: it loops over the data and resource names, checks each with IsSameExistingFile against the source, and checks IsLink on the bare path, all before the folder is even created. Nothing ties those checks to the file that is later read or replaced. None of the three functions looks at whether the output is read-only. Extract's result also gives a status with no file name, so the CLI cannot tell the user which file was refused.

The conversions already have a guard, GuardOutput. It takes a TAtomicOutput and the stats of the open inputs, and returns a TConvertStatus that can be Written, SourceIsOutput or OutputReadOnly. The encoder in the same group is moving to it too, with StatOpenFile on its open streams. So I am not writing a second same-file test for forks. I open the source first, construct the TAtomicOutput, and pass StatOpenFile(in.Stream()) to GuardOutput through a small Guarded helper. A ForkStatusOf function maps the result into TForkStatus, which gets an OutputReadOnly value. The switch ends with Written after the Written case's break, so a new TConvertStatus value would probably draw a compiler warning. The old IsSameExistingFile and IsLink can then go. The encoder's remaining use of IsSameExistingFile is being dropped, but I still need to search for any other callers.

The order changes. The output object is now built before the cut-policy check, so a RefusedCut can come after the output has been constructed. That is fine only if TAtomicOutput writes nothing until Create(); I should confirm that, because "nothing was written" has to stay true. replaceReadOnly is added to all three functions with a default of false, so existing callers keep the cautious behaviour.

Extract needs more care because of links. The folder is created first, and then I open it with TFolder and stat each file name in it without following links. A link under either name returns ThroughLink right away. This check has to run before the TAtomicOutputs are constructed: if they find the file they replace through a dangling link, they would point somewhere else entirely. After both outputs exist, I run Guarded on each and check for a link a second time, in case one appeared in the meantime. A SourceIsOutput result is kept as it is, not turned into ThroughLink, because it is the more precise reason. Any refusal sets result.Refused to the name involved. The cut check still comes before the folder is made, so a refused cut leaves no empty folder behind. The outputs are now constructed before the size computation, and the later code just calls Create() on them.

Beyond this file, the header needs the new enum value, ForkStatusOf, the replaceReadOnly parameters, the Refused field, and the removal of IsSameExistingFile, along with an updated comment. The CLI fork commands need to pass --force through and report OutputReadOnly. They should also use result.Refused in their messages, and the Report switch must handle the new case.

Tests should cover these cases. An output that is a hard link to the source, or another name for it, returns SourceIsOutput and writes nothing. A read-only existing output returns OutputReadOnly without the flag and is replaced with it. In extract, a symlink or a dangling symlink under the data or sidecar name returns ThroughLink, with Refused naming that file. An extract whose resource name is the source reports SourceIsOutput with the right Refused. A cut fork under Refuse still returns RefusedCut and creates no output file.